When the backup folder cannot be created, for example because a plain file sits where the folder should be or the permissions are wrong, "Copia1" does not say so. The failure surfaces later as a vague database error about the ".copia" file, and the user gets no hint about what to fix. The copy should stop with a clear error instead. It should name the folder that could not be made and say what to check: the parent Velmora folder and its permissions, group membership with the need to log out and back in, and free disk space. It should also include the system's own message.

Right now `Tfrm_menu::copia` calls `makeSharedFolder(setup::backupFolder())` before its try block and ignores the bool it returns. If the folder can't be made, the code builds the file path anyway and runs `maintenance::copy`. Only the catch for `fb::Error` reports anything, so the user sees "Copia non effettuata!" followed by whatever the database layer says about the target file. The real cause, a missing backup folder, is lost. The existing `copyFails` test relies on exactly this path. It puts a file where the backup folder should be and only checks that an error box starts with "Copia non effettuata!" and mentions ".copia".

I'm changing `makeSharedFolder` to return nothing and throw `Error` when the system refuses. The error carries what failed, what to check and the system's own words, and that text is written once, next to the folder code. The call moves inside the try, and the catch widens from `fb::Error` to the platform `Error`, so one handler covers both failures. That probably relies on `fb::Error` deriving from `Error`, which I need to confirm. I'd rather do this than check the bool in `copia`: every caller would have to invent its own message, and the system's reason would be thrown away. The include switches from `fb/Error.h` to `platform/Error.h`. Any other callers of `makeSharedFolder` still need a look, since they can now throw.

The tests need splitting. `copyFails` should still exercise a failing copy, so it fixes the clock at 9 December 2024 and pre-creates a directory named "09-12-2024.copia" in the backup folder. That way the folder exists but the copy target is blocked. A new `copyFolderRefused` keeps the file-blocker setup. After the copy question, it compares the full dialog text: the folder path, the hint naming the Velmora folder under the test root, and the trailing system reason "Not a directory". That pins down both the wording and the fact that no copy is attempted.